Every test executable today builds its registry by hand: it fills in descriptors field by field, writes its own helpers for ignored, expected-failure and benchmark entries, and must list tests in byte order of name. The synthetic self-test suite carries a private copy of such helpers, and the installed-package consumer example has another. Writing tests should need only the harness's own registration calls, with entries in any order. The synthetic suite should be written that way, as a user would write it. Its end-to-end reports, which pin registration places down to line and column, must stay unchanged.

The synthetic suite starts with about forty lines of local machinery: a `Marks` struct, a `describe` that fills a `TestDescriptor` from a `std::source_location`, and wrappers named `test`, `bench`, `ignored` and `should_panic`. The last of these takes a `ShouldPanic` built with `ShouldPanic::yes()` or `ShouldPanic::with_expected(...)`. `main` hands the vector to `harness::harness_main`. The entries are pushed in name order because the harness expects that order. Every registration place the expected files hold, start and end column included, comes from `describe`. It sets the end column to the registration's column plus the length of the name.

The harness now has public registration calls in harness/registration.h, so this private copy duplicates them and drifts from what users write. I want the file to use `harness::test`, `harness::bench`, `harness::ignored` and `harness::should_panic`. Expectations read as `should_panic()` or `should_panic("needle")`. The explicit registry goes to `harness::run_tests`. The vector stays instead of static registrations: the consumer example shows the static style with `run_registered_tests`, and this suite's job is to drive every execution path from one list. I still need to confirm two things in the registration code. First, a `test` with no kind given is Integration, as `describe` forced. `slow_pass` depends on that, since it sleeps 1200ms to pass the integration kind's critical time limit. Second, the span it records is the same one `describe` produced: same line, same start column, and an end column at the start column plus the name's length. If either differs, every expected report shifts.

Line numbers are the real constraint. The expected reports in selftest/e2e/expected hold places for the block from `fail_check_eq` through `should_panic_non_string_value`. They also hold places for the failing checks inside those bodies. Removing the helpers shrinks the top of the file, and a longer header comment grows it. Whatever lies above `fail_check_eq` has to add up to the same line count as before. The harness now sorts by name, so order no longer matters. That lets me pull `should_panic_plain`, `slow_pass` and `terminate_with_output` up from the tail into a first group, whose places no report shows. They fill the lines the helpers gave up. A comment above `fail_check_eq` will say which block is pinned, and that any line added above must be made up for or the expected reports reviewed.

Inside the pinned block, the `should_panic` calls get shorter. The `should_panic_non_string_value` registration collapses onto one line. That is fine because it is the last pinned entry, and only its own starting line matters. `detached_thread_outlives_test` can drop its `return pass();` if `harness::test` takes a body that returns nothing, as the consumer example's void lambdas suggest. The `<source_location>` include goes away.

Other callers move with it. The consumer example switches to static registrations with an explicit unit kind and registers its tests in any order. The live suite keeps its generated spans but builds them through a small `place_of` helper that returns a `harness::SourceSpan`. Its `check_eq(options.size(), 3)` calls no longer spell `std::size_t{3}`, so `check_eq` presumably accepts mixed integer types. I should check that the comparison is exact and draws no sign warnings.

For verification, the end-to-end suite should pass against the unchanged expected reports. That shows the places, the ordering by name and the outcomes are the same. The list output should still come out sorted, with the `crash_*` and `terminate_with_output` entries ignored, carrying "ends the process", and reached only with --ignored. It is also worth a test that registers entries out of order and checks the harness lists and runs them by name.